When a record's directory is one octet off for a field, loading loses data. An entry that starts on the terminator before its field reads as an empty field. One that starts an octet into its field drops that octet. A field with a stray field terminator inside it is cut at the terminator, so everything after it is lost. Records handed back after a heading change then come out missing fields or text. Loading should read each such field whole, leaving out only the terminator, so that no field and no text is lost.

Today ParseDirectory takes each field as recordData_.substr(start, length - 1) and then cuts it with beforeTerminator. That stops at the first field terminator, or at the first record terminator at or after the field's start, which it re-finds through searchedFrom and recordEnd when a field starts outside the stretch already searched. This keeps a terminator out of any field, but it treats the entry's start as correct. If one entry's length is an octet short, every later start lands on the terminator before its field, and memchr finds that terminator at offset zero, so the field reads as empty. If a length is an octet long, every later field loses its first octet, which is an indicator. A terminator inside a field discards all the text after it.

I want reading to follow the terminators rather than trust the directory blindly. A field that starts on a terminator should begin just after it. A field that starts one octet in should be read from the octet before. A terminator inside a field should be dropped and the text on both sides joined. The joined text needs storage that outlives the call, so the class gets a loadJoined_ buffer next to the other load scratch strings, and the returned view can point into it. The reader also reports damage. ParseDirectory does not need that yet, but the MARCXML writer probably does, since it names records with directory faults.

I am putting this in a shared reader, not patching beforeTerminator in place, because the MARCXML tool's blankedIndicators parses the raw record with its own directory walk. If it kept doing that, it would look for indicators at offsets the load no longer uses. It should take the loaded record's Directory() and RecordData() and read each field through the same reader, so both agree on where a field begins. The reader is reset once per record with the directory and the data, so it can check neighbouring entries.

Tests should build records with one field's length one octet long or short, at the first, a middle and the last field, plus one record with a terminator inside a 500. For each, a Fendrix heading change should still hand back every field with its full text, rewrite only the 650, and log only that heading. I also need a helper that shifts one length and recomputes the later starts.